In the calendar edit window, the menu tree is locked at a width taken from the old twips layout, and the grid's four visible columns are sized only from their design widths and the widest sample cell text. With larger fonts or high-DPI scaling, menu command text can be cut off and column headings can be clipped. The menu should stay wide enough to show its commands in full, and every visible column should be at least as wide as its heading needs. This matches how the other list windows are now laid out.

Today the constructor pins `m_tree` with `setFixedWidth(twips_to_pixels(2400))`. That width ignores the actual font, so a longer command such as "Edit time period" can be truncated. In `build_grid`, `visible_column_widths` takes the larger of the twips width and the widest sample text plus 14. The header's own `sectionSizeHint` is never checked, so a heading wider than its data gets clipped.

The other windows are moving from `twips_to_pixels` to `design_pixels`, and from fixed tree widths to `keep_menu_tree_fitted`. I'll do the same here: pass `design_pixels(2400)` as the design floor and let the helper widen the tree to its contents. That call has to come after `build_menu`, `set_tree_back_colour` and `connect_menu`, so the items exist when the width is measured. A simple minimum width would not be enough, because I want the fitting to hold as the layout changes. I'll also switch `visible_column_widths` to `design_pixels`.

For the columns, I'll widen each of the four visible widths to `m_grid->horizontalHeader()->sectionSizeHint(column)` before calling `setColumnWidth`. The array loses its const for this. The header labels have to be set before this point, or the hint will reflect empty headings. I should probably check that. The hidden columns from `kHiddenStart` onward keep their current handling.

A test should start the window with an enlarged application font. It should then assert two things: every visible column width is at least its header's section size hint, and the menu tree is at least as wide as its widest item and no narrower than the design width.